Deleting characters from a paragraph is costly because every piece after the deleted range has its offset rewritten, and the bookkeeping is spread across the story code. Large paragraphs should edit quickly, with the piece bookkeeping kept in one place.

Today a Paragraph keeps its pieces in a plain std::vector<Piece>. In DocxStory::deleteCharacters, the code finds the overlapping run of pieces with partition_point, trims or zeroes each one, then walks every later piece to subtract the removed length, and finally erases the emptied ones. That tail walk is linear in the number of pieces, and the same logic would have to be repeated wherever text changes. I am moving the pieces into a PieceList type with its own header. The type exposes append, setTextLength, removeText with a callback that reports whether a piece survives, and toVector for callers that only read.

In the reader this means swapping push_back for append in readRun and addCharacter. After the text is built in read, I also tell the list the paragraph's total length with setTextLength(m_text.size()). The list probably needs that length to locate pieces and adjust them without stored absolute offsets. That call has to come once all pieces are appended and the text is complete, including the end-of-cell mark.

insertText and formattedParagraphs now copy the pieces out with toVector. Resetting a paragraph uses PieceList() instead of {}.

Tests should read paragraphs that contain text, tabs and breaks, then delete ranges that cross piece boundaries, cover whole pieces, or fall inside a single w:t. After each delete, the pieces' offsets should still match the text, and the XML should match what the old code produced.